The simulated radio state and the bus expose their fields and events as public members. Tests and the simulator read and write things like split, dual watch, antenna, offset and transceive directly, and bind to OnLine and OnQuit as bare members. Move these behind accessor methods so the state and bus control how they are read, changed and raised. Update the rig-server tests to the new calls.

This test file reaches into internals in two places. It reads `st.split` as a plain field after sending the `S 1 VFOB` and `S 0 VFOA` rig commands. It also binds a tracing lambda to `s.bus.OnLine`, which is a public `Event<const QByteArray&>` member of the bus. The bus now holds that event privately as `onLine_` and hands out a reference through `onLine()`. The radio state has become getter/setter style: `split()`, `dualWatch()`, `antenna()`, `setSplit`, and so on. The old spellings here will no longer compile.

The fix in this file is mechanical. I read `st.split()` and bind through `s.bus.onLine().bind(...)`. Returning the event by reference keeps binding behaviour the same, so the chunk-collecting lambda still sees every delivered chunk. The assertions stay exactly as they were: split goes true and then false, and line traffic reaches the radio unless it just reported. The tests should keep pinning that behaviour down. Other tests that touch split, dual watch or OnQuit probably need the same renaming, and I should grep the project for leftover direct accesses.